Today the stress suite checks that a desk killed in the middle of an action leaves no half-written action, but where the kill lands is left to chance, so a write point in check-in, sale, renewal, top-up or new-member could stay untested for ever. I want a test that stops a desk right after each write of each of these actions in turn, until the action runs to its end, and then checks that the club's data is either exactly as before the action or exactly as after it, and still consistent.

The existing test, ADeskKilledMidActionLeavesNoHalfWrittenAction, probably kills a worker process at some moment while it works. That shows the transaction handling holds in the cases it happens to hit, but it cannot tell me that every write of every action sits inside the same transaction. If one action writes its visit row, commits, and then updates the member's counters in a second transaction, a kill between the two would leave part of the action behind. A random kill may never land in that gap. I want each gap reached on purpose.

So the stop has to be deterministic: the worker is told to stop after its Nth write and leave with a known exit code. The database layer is where writes can be counted, so a counter there that calls std::_Exit with stoppedAfterWrites when it reaches the stop is the natural hook. _Exit skips destructors and Qt's cleanup, which is what a dying desk looks like. The worker then has to accept a "stop=N" argument and pass it on; I still need to check how it reads its arguments. The test tells the two endings apart by exit code. stoppedAfterWrites means the stop was reached. 0 means the action ended before reaching write N, so the previous stop was its last write.

The test runs every stop against the same starting file. I close the fixture's database first, so the file is whole once its journal is written back, and copy it to a base. Each run copies the base afresh and removes any leftover -wal and -shm files first, because a stale WAL from the previous run would change what the copy holds. The "before" state is read once per action, from that action's first fresh copy. For each action, stop runs from 1 upward until the worker exits 0, with a bound of 60 so that a worker that never finishes fails the test instead of looping. The state after the normal run is "after", and it must show "refused=0 errors=0", or the action did nothing and the comparison would prove nothing.

For the state I need something cheap that any partial write would change. Row counts of every table from db::tableNames() do that for inserts. Sums of the member counters (hy_yxcs, hy_xfcs, hy_zhje, hy_zje, hy_jf, and how many cards have an opening date hy_kkrq) and of goods stock and sales catch updates. The operators' scratch carts, cy_tempspxf and cy_dhsptmp, are working space rather than club state, so I leave them out. Otherwise a stop after filling a cart would look like a partial action.

After every run I reopen the copy, call expectConsistent() under a SCOPED_TRACE that names the action and the stop, and close it again. At the end I remove the copy and reopen dbPath() so the fixture's teardown finds a database. The file also needs db/database.h, db/schema.h and QFile.

The test has to pin down four things. Every stopped state equals before or after. After differs from before, so each action really writes. At least one stop happened before the action finished, so the counter really fires. And the club's counters agree with its ledgers after every stop. A stopped state that equals neither prints the three states side by side, so the missing rows are easy to see.